When a retrieved POP3 message has a line longer than MaxLineLength, RetrieveMessage always fails with EPOP3RefusedReply, so a client loses the whole message over one oversized line. Users want the option to keep the message with such lines cut instead, and the header comment should say so.

Today the header documents RetrieveMessage like this: past MaxReplyBytes it fails and closes the session. A line over MaxLineLength in the data instead fails with EPOP3RefusedReply, but only after the reply has been read to its end, so the session stays usable. That is strict, but real mail often has one overlong line, and refusing the whole message over it is harsh. RetrieveTop already trims in a similar way, since it keeps MaxHeaderBytes and reports this through LastDataCut. I want an opt-in CutLongLines setting that truncates such lines rather than refusing them. Making it opt-in keeps the present strict behaviour as the default.

The read loop still has to consume the full reply in both modes so the session stays in sync. The MaxReplyBytes and MaxListEntries limits stay as they are. I still need to check whether a cut line should set LastDataCut, as RetrieveTop's cut does, so callers can tell. Tests should pin down four things: a long line with the setting off still raises EPOP3RefusedReply and leaves the session usable; with the setting on, the line is truncated to MaxLineLength; the lines after it are intact; and the next command works.